The search engine keeps its running counters and its depth limit as loose globals: the node counts, selective depth, current search ply and maximum depth. Because of this, only one search can run at a time, and no second thread can ever search beside the first. The per-search counters should belong to the searching thread, and the depth, time and deadline settings should sit together in one description of the search. Nothing about the search's behaviour or its node counts should change. The alpha-beta tests must keep checking the same numbers against the new layout.

Today these tests work directly on free variables. They set `search_ply` before calling `alpha_beta`, `quiescence` or `tt_probe`. They zero `move_nodes` and `capture_nodes` between calls and then assert exact counts on them. They read `sel_depth` after a search, and they set `max_depth` before `think()`. The helper `expect_untouched` compares `search_ply` with the ply it expects. Every one of these names stands for one shared copy of search state. That shared copy is what stops the engine from giving each thread its own ply and counters.

The engine side is moving this state into a per-thread worker, reached through `this_worker`. The depth, time budget, deadline and timed flag are moving into one limits value, so the tests must follow. I could keep the old names as thread_local globals, and the tests would then barely change. I don't want that, because it hides who owns the counters. The node totals that reporting sums up probably have to come from each worker, not from whatever thread happens to read them. Naming the worker outright also makes it plain which search a test is poking. So each access becomes `this_worker->search_ply`, `this_worker->move_nodes`, `this_worker->capture_nodes` and `this_worker->sel_depth`. Each `max_depth = n` becomes `limits.depth = n`. I still need to check that the `SearchTest` fixture sets up `this_worker` and hands `limits` to `think()` the way these tests expect. The think and deadline tests in the other files change the same way: `time_budget_cs`, `deadline_ms` and `timed` become plain fields rather than atomics. I should confirm how those get published to the searching thread.

A few places depend on the ply being read from the same worker the search uses. `CheckmateScoresCountPliesFromTheRoot` sets the ply to 3 and then 5 and expects -29997 and -29995. `ExactMateIsStoredAsDistanceFromTheNode` stores at ply 2 and then probes at ply 0, expecting 29995 and then 29997. That only holds if `tt_probe` converts mate scores using the worker's `search_ply`. The repetition tests depend on `repeats_earlier_position` reading the worker's ply, 2 versus 4. The table-bound tests start at `MAX_PLY - 6`, `MAX_PLY - 1`, `MAX_PLY`, `MAX_SEARCH_PLY - 4` and `MAX_SEARCH_PLY`. After each call they expect the worker's ply to be back where it started, and `BeyondTheKillerTablesNodesBecomeCaptureSearches` expects `sel_depth` to equal `MAX_PLY`.

The resets matter too. Several tests zero the counters by hand before a second call, or reset `sel_depth` to 0 before a new position. That now has to hit the worker's fields. Otherwise the worker carries counts over and an exact assertion such as `move_nodes == 1` or `20` breaks for reasons unrelated to search. The chained assignment that clears both node counts at once still works on the two worker fields.

None of the expected numbers change, and that is the point of the test. The lone-minor draw must count zero nodes of either kind. The fifty-move draw must do no move node at all. The null-move fail high must be exactly one move node. Futility must search one quiet move in a narrow window and all 20 in an open one. Stand pat must count two capture nodes. The check and seventh-rank extensions must give selective depth 2, and the plain push must give 1. Keeping those exact is what shows the move to per-worker state left the search alone.

One assertion line grows too long with the longer name and wraps. Its trailing comment about the three nodes stays attached.